When a print from the designer cannot start because no printer is chosen and no output file is set, the user gets "Printer selected is not valid". After that, choosing a file in Print setup should let the next print go through. This should hold for printing the drawing, the properties and the Print2 command. Today a failed print can leave the shared printer stuck, so nothing prints until the program restarts.

The main window's printer is a single object that the drawing, properties and Print2 commands all share. With an empty output file name and no valid printer, each command reports "Printer selected is not valid". The bug is that a print which never starts probably leaves the shared printer in a state that blocks the next print. The likely cause is a painter left active, or the printer left mid-job. So a later Print setup that picks a PDF file has no effect, or the next print fails. The fix I want is that every early return in the print paths hands the printer back clean. Patching Print setup to reset the printer would only hide the problem.

The test covers each of the three commands in turn. It clears the output file name, triggers the command and expects exactly the invalid-printer message. It then picks a PDF through PrintTo and checks that the printer's outputFileName now names that file. Triggering the command again must add no new message box, and the PDF must have pages.